Three library views each carry their own copy of the "refresh once at the end of the event-loop turn" logic, and the copies have already drifted apart. They should share one behaviour: any burst of model signals in a turn gives exactly one redraw.

Today LibraryGridView, AudibleSearchResultsView and LibraryControlsView each keep a m_refreshQueued flag and a scheduleRefresh() that posts a queued lambda through QMetaObject::invokeMethod. The copies differ. In two views, refresh() clears the flag and the lambda only runs if the flag is still set, so a direct refresh cancels a pending one. LibraryControlsView clears the flag inside the lambda and always refreshes. I want a small QueuedRefresh member, built with the owner and a callback, so each header declares it once and the model connections just call schedule(). I am not writing a base class, because the three widgets have unrelated hierarchies.

Once refresh() stops touching a flag, a direct refresh no longer cancels a queued one. So I am making LibraryGridView::refresh private and dropping the public "redraw now" entry. Any outside callers, probably tests or benchmarks, and any internal direct calls still need a look. A test should check two things. Several model signals in one turn cause a single refresh after the event loop runs. Deleting the view before the queued call fires is harmless.